The button widget offers only ordinary, prominent and plain styles, so the choice that deletes something looks the same as every harmless action. We want a destructive style: an ordinary outlined white button whose text is in the warning colour, so users notice before deleting.

Right now `Kind` has three values. `background()` returns white for ordinary and the sidebar or accent colour for prominent. `foreground()` is white for prominent and `KivoTheme::ink` for everything else. `paintEvent` draws the 1-pixel `KivoTheme::line` outline only when the kind is ordinary. A destructive button should share the ordinary frame and fill and differ only in its text colour, so I am adding a fourth kind rather than a separate flag. A flag could be set on a prominent or plain button too, which gives combinations nobody designed. The outline test has to change from "is ordinary" to "is not prominent", and plain never reaches that code anyway. `foreground()` becomes a switch that returns `KivoTheme::accentText` for destructive. I am also pointing the recording background at `accentText` so the two warning uses share one colour. The header comment needs the new kind described.

Any other switch on `Kind` elsewhere in the project probably needs a look so the new value does not fall through unnoticed. Tests should pin down several things. A destructive button gets a white background, the `accentText` foreground and the outline. Ordinary buttons keep the ink text and the outline. Prominent buttons still have no pen. The 40 % disabled and 75 % pressed opacities apply to the new kind as well.